Several test files each carry their own identical copies of the do-nothing engine and link factories, NoEngines and NoLinks, used to build a station without real services. The copies should live in one shared place, so an interface change means one fix instead of many.

This Qt views test defines NoEngines and NoLinks inline. NoEngines is a DisposeFactory whose create returns nullptr and whose convertFileCode returns true. NoLinks is a LinkFactory whose create returns nullptr. The same two classes are pasted verbatim into the menu test and the status server test. If DisposeFactory or LinkFactory gains or changes a pure virtual, every copy breaks separately. I'll move them into a shared support header under tests/support in namespace test, next to the existing TempDir. Each test then includes it and pulls the names in with using declarations, so the existing NoEngines and NoLinks references keep compiling unchanged.

Each copy sits in an anonymous namespace, so there is no ODR clash today. The shared header has to keep the classes final and header-only, or there has to be a matching source in the test support library. I'll keep the behaviour exactly the same, nullptr and true, so no test's expectations shift. The tests passing as before is the check. Other duplicated helpers, like the loopback connect, are being folded into net_test_support at the same time.